The Lua chunk source and a particle-script source no longer match the project's formatting style. The include order and several long lines are laid out differently from what the formatter expects. They should be brought into line so format checks pass and later diffs stay free of layout noise.

Two things in this file drift from the formatting rules. First, `<lua.hpp>` sits in its own block above `<cctype>` and `<cstdlib>`. The style probably wants angle-bracket includes grouped and sorted, so it belongs alphabetically after `<cstdlib>` in one block. Second, the parameter list of `nE_LuaChunk::splitPlace` wraps after `int& line`. That first line runs too long for the line limit, so `int& line` has to move down beside `std::string& text`, still aligned under the opening parenthesis. The same rule applies to the `nE_ErrorLog::report` call in `nE_PartSysScript::report`, which needs breaking after the opening parenthesis with its braced argument on the next line. Other sources probably need the same treatment, and I should run the formatter over the tree rather than hand-fix only these spots.

Nothing here changes behaviour. `splitPlace` keeps its signature, and the error text passed to `report` is the same. Moving `<lua.hpp>` below the standard headers does not affect what compiles, since those headers do not depend on each other. There is no new logic to test. A clean build, the existing tests and a passing format check are enough.